Some of the file download transport tests depend on timing, which makes them flaky on loaded or slow machines. The time-out-versus-stop test can end a request in more than one way: the "silent" server does eventually answer, and the slow body keeps flowing, so the outcome depends on how the scheduler behaves. The slow-body test runs only slightly longer than its time-out and has little margin. I want each of these tests to allow exactly one way to finish, and to keep clear margins where timing is the point, so a failure means a real regression and not a busy machine.

Right now `TellsATimeOutFromAStopAndRemovesTheFile` routes `/silent` to a response with a 30-second `headDelay`, and `/slow` to a 10000-byte body sent in 500-byte chunks with 50 ms pauses. `AStopEndsTheWaitForASilentServer` uses a 60-second `headDelay` for its silent server. A delayed head is not the same as silence. The server thread probably sits sleeping for that whole delay, and in principle the response does still arrive. The slow body is worse. It keeps sending, so whether the second request ends by the stop, by the time-out, or by finishing depends on how fast the machine runs. The test is meant to check that a time-out and a stop are reported differently, so it should not leave room for either one to win by chance.

I want the test server to offer two deterministic behaviours. The first is a response that never answers at all, so only the time-out or a stop can end the request. The second is a body that stalls forever after a given number of bytes, so once the first 500 bytes arrive, nothing else happens until the stop. I prefer this to making the delays longer. A longer delay just moves the race and keeps a thread busy for longer. These two behaviours will need adding to `TestResponse` and to the test server's sending loop, and I still need to check how that loop handles pauses and teardown so a request that never answers does not block shutdown. While I'm in there, I'll write `300ms` using the literal instead of the spelled-out duration.

`WaitsForASlowBodyWhileBytesKeepComing` has to stay timing-based, because what it checks is that the time-out measures idle time, not total time. Today it sends 6000 bytes in 100-byte chunks with 50 ms pauses, which is about 3 s in total, against a 2 s time-out. That works, but each pause is a fortieth of the time-out and the total is only 1.5 times it. With 50-byte chunks there are 120 pieces, so the body takes at least 6 s in total. Raising the time-out to 5 s makes the total clearly longer than the time-out, and each 50 ms pause becomes a hundredth of it. Only a thread stalled for seconds could then look like silence.

The tests should show three things. A request to a server that never answers ends with `UrlError::timedOut` and leaves no file behind. A body that stalls after its first piece ends only through the stop, again leaving no file. A body that keeps trickling is delivered intact, as `QByteArray(6000, 's')`, even though it takes longer overall than the time-out. I'll add comments saying why each request can end only one way, so nobody later brings the races back.